The comments on the Query class explain its behaviour by pointing to "the old query component". Readers who never knew that component learn nothing from this. The comments should say directly what the class does and why duplicate join columns are renamed, so the header explains itself.

Query is the dataset the windows use. It holds the SQL text, the bound values, every row buffered in memory and a current row. Two comments describe it only by reference to an old component. The class comment says it has "the navigation and lookups of the old query component". The fieldNames section says repeated join column names become NAME_1, NAME_2 "as the old component did". Both depend on knowledge a reader may not have. The second also gives no reason for the renaming.

I am only rewording comments, so no behaviour changes. The class comment will name what the class offers: moving between rows and looking rows up by field values. The column comment keeps the NAME_1, NAME_2 scheme and case-insensitive matching. It will give the reason instead: every column keeps a name of its own, so fieldIndex and hasField can find it. Nothing else has to change and no test is needed. Other files may still mention the old component in the same way, and they probably need a look.